Every time a player loads an MP3, the whole file is read through again to measure its length, even when the same unchanged file was measured moments ago. Shows replay the same files over and over, so reloading them should be fast. Measurement should be repeated only when the file has actually changed.

Today MediaSource::open checks whether the input format is "mp3" and the path starts with "file:". If so, it calls measureMp3 on the decoded file name with a deadline of now plus kMp3Budget. Nothing is remembered between calls, so each load of a known file pays the full scan. I want open to take an optional pointer to a shared remembering object. The engine owns that object and PlayerCore passes it in. Defaulting the pointer to null keeps the other callers and the plain measureMp3 path working unchanged. Only a forward declaration is needed in the header, because the header uses it by pointer only.

Keying the memory on the path alone would go wrong when a file is rewritten in place. So each entry also holds the device, inode, size, mtime and a hash of the first and last bytes. A measurement is kept only when it reached an outcome (not Unmeasured) and the file's mark did not change during the scan. The memory has to be locked, because loads can happen on several threads. A test should check that a second open of an unchanged file gives the same figures, and that a modified file is measured again.